The main window's tests still build the form on its own and share state with it through the global variables. Login flags, the server-send state and its lock, the error count and the CID sequence are all set and read there directly. Now that login state, the uplink worker, call history and the sequence have owners of their own, these tests should build the whole daemon. They should get the main form from it and read or set that state through its owners. Without this, the tests no longer match how the program is put together, and private worker state stays open to anyone.

Right now each test calls `std::make_unique<TfmMain>(*loop_, g_, env)` with a `TfmMain::Env`. It then drives the form and checks its effects through `GlobalVars`. It writes `g_.IsCidLoggedIn`, `g_.CidConnectState` and `g_.IsLoginBusy` directly, and it takes `g_.ServerSendLock` to poke `g_.ServerSendState`, `g_.ServerSendStopRequested` and `g_.ErrCnt`. It also flips `form.isProc_Send_Queue`, `isProc_Send_CallList` and `Fbtn_Login_ProcLock` as public members, and it reads `g_.CidSeq`. The form constructor now takes a `DaemonEnv` and a `Rooms` bundle: form, log, login, cid_seq, random, dialogs, carrier, history and worker. So it can no longer be built standalone, and none of that state lives where the tests look for it.

So the fixture should own a `Daemon` built from a `Daemon::Env`, and keep a non-owning `TfmMain*` taken from `daemon_->main_form()`. `Make()` can still return `TfmMain&`, so most test bodies don't change. Every `form_.reset()` becomes `daemon_.reset()`, and TearDown resets the daemon before the loop, because the daemon holds the loop by reference. After a reset the raw `form_` pointer dangles until the next `Make()`. That is acceptable only because every loop iteration calls `Make()` again before touching it. I'll add a small `login()` helper that returns `daemon_->login()`, so the login flags read the same way they did on the globals.

The worker state is the awkward part. The status object now guards its own fields. It offers readers such as `StopRequested()` and `ErrCnt()`, but the tests also need to force a state. I could add public setters to `ServerSendStatus`, but that would let production code bypass the worker's own transitions. Instead I'll reach it through a test-only friend, `UplinkTestPeer`, with `SetState`, `SetStopRequested` and `SetErrCnt`. The same peer also hands back the worker's sending-queue flag and call history's sending-call-list flag as references, so the exit-refusal test can still set them. The explicit lock blocks in the tests go away, since the peer sets state under the owner's locking. I still need to check that this is really the case in the peer.

There are a few edge cases to watch. In the close-wait test, the comment says no worker ran, so the status has to be forced back to 0 before `daemon_.reset()`. Otherwise destruction might wait on a worker that doesn't exist. In the exit-refusal test, the trailing `g_.IsLoginBusy = false` can be dropped, because each `Make()` builds a fresh login state, so nothing leaks into the final case. `g_.IsSessionEnding` and `g_.ConfigPath` still live in the globals, so those lines stay. In the held-back server test, the test builds its own daemon with a server URL override, and it needs the same two-step setup of daemon plus form pointer.

The KT and LG login test files need the same fixture reshaping. They switch to `Daemon::Env`, own a `daemon_`, keep a `form_` pointer and add a `login()` helper. Their polls on `IsCidLoggedIn` and `IsLoginBusy`, and their checks that the worker started, must also go through `login()` and the peer.

The tests should keep pinning down what they already checked. The logout wait ends on the pass where the posted logout lands, which is three in that test. The worker wait ends after two passes when the state drops to 0. A stop is requested only when a worker is running. A refusal box appears for each busy flag. Test buttons store the sequence value `731950482066318904`, now read from `daemon_->cid_seq().Get()`. Each new call probes a held-back server, driven by the error count through the peer.